Cleaning a cache directory checks only whether the directory itself is a mount point. When another filesystem is mounted somewhere inside the cache, the clean goes ahead and would reach into that mounted filesystem. The final validation should refuse such a target and name the first mount point found inside it. That way, a clean never deletes files that belong to a different mount.

Today a Candidate carries device, inode and a fingerprint from its measuring. validate_target refuses only a target that is itself mounted. The tree walk already notices crossing a mount: it sets crossed_mount and reruns with record_all. But it throws away where the mount was. So I give MeasuredDir and Candidate an optional mount_inside. For MeasuredDir it is the least full path, in path order, of the entries on another device than their listing directory, or roots of a mount. The walk measures their contents anyway, so sizes stay as they are. Jobs meet mounts in any order, so each one compares under the run's lock and keeps the least path. That keeps the result fixed. The path also has to carry across the record_all rerun.

validate_target then refuses with contains_mount_point when mount_inside is set. measure_entry currently calls measure_tree, which gives no mount information. I add a blocking measure_dir next to measure_dir_async and use it there. If the target is no longer a directory, it is measured as empty and the clean refuses it. The device and inode still come from the candidate. The Candidate comment needs "five" instead of "four" fields. Tests should cover a nested mount being refused and reported by its path, the least path winning when there are several, and sizes still including mounted contents.